When the application server answers a known method with a result of the wrong shape, the HTTP transport passes it to the caller anyway. Examples are a list of the wrong length, a status that is not an integer, a success with no data packet, or a packet missing a field such as the central-kitchen cost's QTLINHASP. The caller then fails somewhere deeper, with a confusing error. The transport should refuse such results as an invalid answer. The user should see one fixed text, "Resposta inválida do servidor de aplicação.", and the log should record the server, method and what was wrong.

Today the transport decodes the body and hands the Variant back whatever it contains. The bad-answer test covers only transport-level failures: bad status lines, undecodable bodies and the like. Each of those is an error naming the call. Nothing checks that a result such as GetRelPlCent's or GetRelCompRecPL's has the shape its method is known to return. A malformed result only surfaces later, in code that unpacks it, with a message that says little about the cause. The central-kitchen cost packet is also gaining a QTLINHASP column. A peer still sending the old packet is a case worth rejecting early rather than printing a report with a missing column.

I want the check where the call is made. There the server and method names are known, so the detail can read "server.method: what was wrong". CheckResultServ is moving the same way: one user-facing text and the specific fault in the log. It only knows the generic status, message and packet triple, though, not the fields each method's packet must carry, so it cannot catch a missing CDPRATO or QTLINHASP. The error carries the fixed text as what() and the diagnostic in detail(). The user never sees field names, and the log still has them.

The existing tests use kMethod for arbitrary scripted answers. kMethod is GetRelCompRecPL, so once that method's results are checked, those answers would start failing for the wrong reason. I switch kMethod to a method the protocol does not describe, "Eco". Its results stay unchecked, which keeps those tests about the transport alone.

Several edge cases need pinning. For GetRelPlCent: a two-element list whose first element is a packet, a three-element list whose first element is not an integer, a success status with only two elements and so no packet, and a success whose packet has the central-kitchen fields but lacks QTLINHASP. For GetRelCompRecPL: a list of two where three are expected, and three packets where element 0 lacks CDPRATO. For GetRelCompRecPS: a plain string instead of a list. Each kind of fault has its own detail text, so the log distinguishes them.

The new test serves each case from a ScriptedPeer with a 200 answer encoded by encodeCallResult. It calls Call with the named method and expects an EInvalidAnswer. It checks what() exactly, and checks that detail() contains the server, a dot, the method, a colon and the specific phrase. If a call returns normally, the test fails with the expected detail so the missing check is obvious. The other central-kitchen tests probably need updating for the new QTLINHASP column.